In a resized window or in full screen, the sharp setting only shows the picture at a whole multiple of 640 x 480. On a 1366 x 768 laptop that leaves a 640 x 480 picture in a sea of black, and on 1920 x 1080 it leaves bars on every side. The smooth setting fills the height but blurs thin lines. I want a sharp mode that fills the height at 4:3 like smooth does while keeping pixels crisp. The old exact-multiple look should stay available as its own choice. The window scale should also be changeable while the game runs, taking effect at once.

Today the window tests open the kit with a scale and an int `smooth` that goes straight into `config.smooth`. Zero means sharp and one means smooth. In a 1400 x 1000 window, sharp puts a 1280 x 960 picture at (60, 20) with black bars all round, nearest-filtered. Smooth fills the height at 1333 x 1000 from x = 33, linearly filtered, so the one-pixel black line at source column 100 spreads into greys. Nothing in between exists, and nothing lets the scale change after start-up.

The cause is that sharp is tied to the largest whole multiple that fits, which wastes most of the screen whenever the output is not close to a multiple of 640 x 480. Smooth avoids the bars only by giving up crispness. My plan is a third behaviour. It enlarges with nearest sampling to the smallest whole multiple at least as large as the target, then scales down linearly to fill the height at the aspect. On 1366 x 768 that is 2x and then down to 1024 x 768. On 1920 x 1080 it is 3x and then down to 1440 x 1080. The downscale blurs only at the seams between enlarged pixels, so a thin line keeps a dark core. I prefer this to tuning smooth's filter, because the nearest step is what keeps the edges.

The boolean becomes a three-way filter: sharp (the new fill), pixel (the old exact multiple, kept under that name because some players want it), and smooth. `config.smooth` gives way to `config.filter`. `Open` and `Show` take the filter, and callers pass `KIT_FILTER_SHARP`, `KIT_FILTER_PIXEL` or `KIT_FILTER_SMOOTH` instead of 0 or 1. The old sharp test is renamed to the pixel test with the same expectations. The placement code now also reports which multiple it enlarged by. That is exercised elsewhere, so here I only need the window-level behaviour.

There are edge cases. An output that is already a whole multiple, such as 1280 x 960, needs no second step and stays nearest. An output smaller than the picture shrinks linearly under every filter. The full-screen test needs care. It reads the real display size, checks it against a small table (1366 x 768 and 1920 x 1080), and skips otherwise. It also polls up to 100 times for the window manager to grow the window to the whole screen before grabbing. The full-screen test never sets a filter yet expects the sharp placement, so sharp is probably the default and I should confirm that in the config.

For the runtime scale I add `SetWindowScale`. It resizes the window immediately, clamped to what the screen allows, and returns -1 for an unsupported scale. In the test environment scales 2 and 4 both give 1280 x 960 and 1 gives 640 x 480, and the test asks that 5 be refused.

The tests should pin down several things. Sharp in the resized window lands exactly where smooth does: black at x = 31, white at the top and bottom of x = 36, red at 1363, black at 1368. Across columns 230 to 255 of row 500, sharp's darkest value is below 20 and darker than smooth's, with no more greys than smooth. In full screen, the found left edge and width are within a pixel or two of the table, top and height match exactly, and at least one black core column survives in the left quarter. Scale changes apply at once.